The two map views, AMapView and GoogleMapView, each carry their own copy of the one-finger pan logic. That covers gesture recognizer wiring, a panning flag, the start viewport, the translation-to-centre math with latitude clamping, and the begin/end guards. The copies already differ in small ways and must be fixed twice. The pan behaviour should live in one place, and each view should keep only its own reactions, such as delegate calls and camera events.

Today each view's constructor builds a PanGestureRecognizer whose callback dynamic_casts the view and dispatches phases to panBegan, panMoved and panEnded. Began goes to panBegan, Changed to panMoved, and Ended, Cancelled or Failed to panEnded. Each view keeps panning_ and panStart_. In panMoved it converts the anchor point minus the translation into a coordinate through panStart_, then clamps the latitude to MapProjection::kMaxLatitude. drag() is a synthetic begin/move/end that is skipped on a zero translation. The view-specific parts are small. AMapView drops user tracking, finishes animations and notifies the delegate on will/did change. GoogleMapView refuses to begin without scroll gestures, emits WillMove, and schedules a settle on end.

I'm moving the shared state and math into a MapPanHandler that each view owns. The views implement a MapPanHandler::Map interface: panShouldBegin, panStartViewport, panDidBegin, panMovedTo(center), panDidEnd, plus an accessor for the handler, since the static recognizer callback must reach it through the view. I chose hooks over a base View subclass because both views already inherit View, and mixing in an interface is lighter.

The handler has to keep these behaviours: ignore a second begin while panning, ignore moves and ends when not panning, skip drag on zero translation, and still clamp latitude. GoogleMapView::changeCamera now asks isPanning(). AMapView now gets its start viewport from panStartViewport after panShouldBegin has finished the running animation. Tests should cover drag on both views, the refused begin when scroll gestures are off, and the clamping at extreme latitudes.